When the opened file is not a SQLite database, the fatal message is only the driver's raw English text ("not a database"). Users of the Albanian UI should be told in Albanian that the file is not a database, with the driver's wording kept as a detail.

Today the test writes 8192 bytes of 0x5a over the database file, shows the form, and expects exactly one fatal message containing "not a database". That message is probably the driver's error passed straight through, so the user sees English technical text. The code that builds the fatal text still needs a look. I want it to lead with an Albanian sentence, "nuk është bazë të dhënash", and then append the driver's wording after a "hollësi: " label. That way the user gets a clear message and support still has the original error.

The test has to pin down both parts and their order, so I search the message for one QRegularExpression instead of using two separate contains checks, and I include QRegularExpression. The existing checks still hold: there is exactly one fatal, and the file's bytes are unchanged afterwards.